The Opponent class exposes its search engine, move generator and evaluator as public raw pointers. Callers such as the Gomocup brain and its tests reach into them to set search depth or evaluate a board. They should use a narrow public interface instead, so the owned internals stay encapsulated.

Today `m_pSearchEngine`, `m_pMoveGenerator` and `m_pEveluation` sit above the `private:` label in Opponent. Any caller can therefore poke at them, and the Gomocup brain does. `ChooseCell` calls `m_pSearchEngine->SetDepth`, `ReadSwap2Board` calls `m_pEveluation->Assess` to decide on SWAP, and the brain test sets depth through the engine pointer. That couples outside code to the ownership layout. Nothing stops a caller from, say, deleting or replacing an owned pointer. I'll move the three pointers under `private:` and add two thin forwarding members. `SetDepth(int)` forwards to the engine. `Assess(board, side) const` forwards to the evaluator. `HasFive` then reuses `Assess`, so it has one path to the evaluator.

I'm not adding a general accessor that returns the pointers, because that would just reopen the hole. Existing callers switch to the new members, and other users of these fields elsewhere still need a look, since they will now fail to compile. The header comment gives the depth range as 1..ZQ_MAX_DEPTH, but nothing here checks it, so callers must respect it. Tests should show that `SetDepth` through Opponent changes the Reply the same way the old direct call did. The swap decision should still follow `Assess`'s sign.